When the program is closed while a disc image is still being written, the close goes ahead with no warning and the image is lost. The user should be asked first whether to abort the write and quit. Closing should also end any running disc work cleanly.

Right now FormClose only looks at ProjectChanged. If nothing has changed it returns true. Otherwise it asks the "Beenden" yes/no question about quitting without saving and returns whether the answer is Yes. An image write that is still running is not considered at all, so quitting silently throws it away. Now that a window can write images, I need to guard against that.

I'm turning FormClose into a sequence of early returns. First, if DiscWriting() reports a write in progress, I ask whether to abort the write and quit, and a No keeps the window open. Then the existing unsaved-project question runs as before. Only after both are accepted do I call EndDiscWork() and return true. The write question comes first because losing the image is the more immediate loss. If the user declines either question, no disc work is ended.

Tests should pin down four cases:
- An idle, unchanged project closes without any prompt.
- A running write with a No answer keeps the window open and the write continues.
- Yes to the write question followed by No to the unsaved question also refuses the close.
- Yes to both ends the work.